The recent-files test builds its twenty file names by concatenating std::string pieces with std::to_string, and this probably does not build reliably in every configuration we compile the tests with. The test should produce the same names, f0.num through f19.num, without depending on that.

RecentFilesKeepSixteenNewestFirstAndSurviveARestart adds twenty paths to the recent list in a one-line loop. Each name is built as "f" plus std::to_string(i) plus ".num", and the result is joined onto dir. The rest of the test then adds f5.num again, expects the list size to be 16, and expects f5.num in slot 0. Only the way the name is built needs to change. I format it with std::snprintf into a small char buffer, include <cstdio>, and join that buffer onto dir as before. This avoids std::to_string and the temporary std::string concatenation.

The buffer is 16 chars. The longest name is "f19.num", which is seven characters plus the terminator, so there is plenty of room and no truncation. The loop body now needs braces because it has three statements. The test's assertions stay as they are. It still has to show that twenty inserts are capped at sixteen, that re-adding an existing entry moves it to the top, and that the list survives a restart. The names must stay identical, because the later check compares against dir / "f5.num".